When a copy has no volume number, a reservation currently gets no call number at all, neither on the form nor in the saved reservation. A copy with no volume should still show and store the title's call number (class/author number). A copy that has a volume should keep the volume appended. Without this, librarians cannot shelve or locate reserved books that have no volume.

Today `lookupReservationCopy` builds the call number only when all three fields, flh, zch and jc, are non-null, and joins them with slashes. A copy whose jc is Null therefore gets a null callNumber. The reservation form test even asserts that outcome for B3 ("no volume: no call number"). A missing volume is enough to cause this. The class and author number still identify the shelf location, so dropping everything is wrong. A jc that is empty or blank also slips through the null check and would yield a trailing "/" or "/ ".

I'll require only flh and zch, and hand the base "flh/zch" plus the raw jc to a shared call-number helper in common/text. That helper appends "/volume" only when jc is non-null and not blank. Keeping the rule in one helper rather than inline lets other places that format copy call numbers follow the same rule. This probably needs a check elsewhere. A missing zch must still give a null call number. In the lending test I'll pin Null, empty and single-space volumes to "I247/12", a real volume to "I247/12/1", and null zch to null. In the form test, B3, B4 and B5 should save "I247/3", "I247/3" and "I247/3/2".